The template window's tree misbehaves after edits. Moving a template or an organ rebuilds the whole tree, so every organ the doctor had opened closes again. Renaming or removing an item only edits the tree in place, so it can drift from the file. That happens when the file lists an organ or template name twice and the change brings the later entry forward, or when someone else edited the file in the meantime. After any change, the tree and both pages' organ and template boxes should match what the file now holds. A move should leave open organs open.

Right now `rebuildTree()` reads `m_file.organs()` and rebuilds the tree from scratch. `save()` and `moveTo()` call it after a successful change, and the constructor uses it too. `rename()` and `remove()` never look at the file again. They set the item's text or delete the item and trust that this matches the file. That trust fails when the file holds a repeated organ or template name. The file's listing keeps only the first of each, case-insensitively, so renaming or removing the first lets the later one appear. The tree never shows it. For moves the problem is the reverse: the full rebuild throws away which organs were expanded. `showCurrentItem()` also reads the file twice, once for `templatesOf` and once for `read`.

The file layer can hand back the organs as it writes them. `save`, `rename`, `move` and `remove` take an optional out-list filled from the same contents they saved, and `shown(item)` gives templates and texts from one reading. That lets me drop the re-read after each change and use one source of truth for what the file now holds. In the window I replace `rebuildTree()` with `followFile(organs)`. It asks the tree whether it already `holds` exactly those organs and templates in order, and rebuilds and refills the boxes only when it does not. The box refill that lived inside `save()` becomes `refillBoxes()`, so `followFile` can share it.

I could simply rebuild after every change, as `save()` does. That is the behaviour that closes the doctor's organs, so for moves I want the tree to move the one item instead. The new `moveItem` on the tree takes the picked item out and reinserts it before or after the target, keeping the item's own expanded state. It blocks signals while doing so, so taking out the current item does not briefly make a neighbour current. `followFile` then checks the result against the file. If the in-place move disagrees, for instance because a repeat came forward or because `moveItem` gave up when it could not find the picked item or the target, the tree is rebuilt after all. `save()` still rebuilds outright, since a new template or organ has to appear anyway. The constructor calls `m_tree->rebuild(m_file.organs())` directly.

One subtlety in `moveTo()`: the target is the current item. Since items now survive the move, `setCurrentItem` on it may change nothing and emit nothing. So I block the tree's signals around that call and call `showCurrentItem()` explicitly. The pages then show the target exactly once, whether or not a rebuild happened. `rename()` and `remove()` keep their in-place edits and the pages' remembered names, then call `followFile`. In `remove()` that happens after `delete item`, so the neighbour that becomes current is shown first. If a rebuild follows, the boxes are refilled from the remembered organ and template.

`showCurrentItem()` switches to `m_file.shown(item)`. For an organ it gives an empty set of texts, as before, and for an organ not in the file it gives an empty template list.

Tests should pin down a few things. Each change's out-list equals what `organs()` reads back. Renaming the first of a repeated organ brings the later one into the list. Moving a repeated organ and removing an organ give the expected outlines. A refused change, such as a rename to a taken organ name, leaves the out-list untouched. `shown` should return the right templates and texts for a template, empty texts for an organ, and no templates for a missing organ. On the window side, worth checking by hand: after a move the previously opened organs stay open and the target is current and shown.